HELIX entities are now read and written in DXF, drawn in the sample drawing and given property support, but this pass skips them. It only reads selected objects through a per-kind table of readers, and helices have no entry. Selecting a helix therefore never touches the values its property rows show. A helix should get the same treatment as the other curves, so the pass covers everything the property panel can display.

The direct pass walks the selection and calls a reader chosen by class descriptor from a table: lines, circles, ellipses, faces, splines, 2D and 3D polylines and others. Each reader casts the object and feeds the values its property rows use into `keep`. OdDbHelix has no entry, so a helix is passed over. I want a `readHelix` that follows the helix rows in order: axis point, constrain, height, turns, pitch, base and top radius, twist, turn slope and total length. I register it under `OdDbHelix::desc()`, which needs DbHelix.h.

Pitch is the hard row. For an ordinary helix it is `turnHeight()`. For a flat spiral, where height is zero (the other files' tests build one with `setHeight(0.0)`), the rows probably show a radial pitch. So when |height| is at most 1e-10 I compute |topRadius − baseRadius| / turns, using `std::fabs` from <cmath>. That computation divides by turns. I assume the helix keeps turns nonzero, but that still needs a look. I read the height once into a local because it is both kept and tested. A test should run the pass over the sample's spiral-stair helix and over a flat spiral, and check that both are read without error.